Today nuvtolvek treats its command line almost as if it were not there: `--version` is recognised, and every other argument is ignored. A file manager or desktop entry that hands the player files, as in "open with" or `nuvtolvek project.prj more.wav`, gets nothing. The goal is for named recordings to go to the playlist in the order given and for a named .prj project to be opened. The project should open first, without any prompt, and the recordings should then be appended to its playlist. Phone recordings such as M4A should play like any other file.

At present `main` only scans argv for `--version`, stopping at `--`, and discards everything else. The player's only way to fill the playlist is `N7Click`. That function either takes preset chosen files or runs `OpenDialog1`, then adds the paths to `ListBox1` and calls `N12Click`. So there is nothing for a command line, or a drop, to call. I am splitting the tail of `N7Click` out as `AddRecordings(paths)`, which does nothing for an empty list. The dialog, the new playlist drop and the command line then all append in the same way.

I am making argument parsing a pure function that takes the argument list and a working folder. The alternative, growing the strcmp loop in `main`, would mean every new case needs a display to test. `main` builds a QStringList from argv, parses it against `QDir::currentPath()`, and still answers `showVersion` before any window exists. The actual opening, `OpenFromCommandLine`, runs after `Form1->show()` and before the recovery session. It gets the three forms, so it can open the project through the normal project code and then call `AddRecordings`.

The parser has several edge cases. Relative paths, including `..`, resolve against the working folder. A `file://` URL counts as its local path after percent-decoding, but a URL with a remote host is ignored, not guessed at. The `.prj` extension matches in any case. Only the first project is used, and later ones are ignored. Unknown options are ignored, but after `--` everything is a file, even `--` and `--version`. A lone `-` is a file, and empty arguments are dropped. Any other extension goes to the playlist, because the content decides whether it plays. The dialog filters should probably widen to match; I am moving them to a shared helper.

A table-driven unit test covers each of those parsing cases. The end-to-end test in the working-cycle suite builds and saves a project with one WAV and some typed text. It encodes a second WAV to M4A with ffmpeg, parses `беседа.prj записи/телефон.m4a` relative to the test folder, and opens it. It then checks that `ProjectName` is the project path and the text is restored. It also checks that the playlist is the original WAV followed by the M4A, with no warnings or errors, so no "save changes?" question appeared. Finally it clicks the M4A row and checks that a stream exists, is 2.0 seconds long, and reaches 1.0 second after a few ticks.